Commands that change or check a controller's memory, such as upload, verify and param set, leave no record of what was done. Each such run should become a line in a history with its outcome and facts like bytes and doubtful replies. Operators need this to trace afterwards what happened to a controller.

Today a CommandForm carries one entry point, run, which returns an int exit code. That int is all the dispatcher gets back, so there is nothing to record beyond success or failure. The memory commands are being reworked to return a Ran instead: an Ending plus an engine::HistoryEntry holding bytes, doubtful replies, file and sha256. So the form needs a second pointer, change, typed to return Ran, and that means this header includes cli/Ending.h.

I keep run beside change rather than converting every command. Help, version and pure reads have nothing to log, and forcing a Ran on them adds noise. A form sets exactly one of the two. CommandLine gets the matching change pointer and a commandWords string such as "param set" so the history line can name the command. That string includes the form's word, which is why I am fixing the check comment: the words given to check start after the command word and include a form's word. Tests should pin down three things. A form with change is dispatched and appended to the history. A refused input, like a missing param file, still yields a line. A run form writes no history.